Every refresh of the printer list, which the print dialog triggers each time it opens, keeps all the old printer entries alive until the whole list is freed, so memory piles up. Entries nobody uses should go with the refresh. An entry that a printer setup or printer still holds should stay readable, even after the list itself is freed.

Today TppCustomPrinter caches a raw TppPrinterInfo pointer, filled lazily in PrinterInfo() from PrinterByName and set in SetPrinterName. TppPrinterSetup does the same. The list can't know who holds what, so clear() moves every entry into m_retired, and those entries live until the list dies. That is the leak. It also means a holder breaks once ppFreePrinters runs. Since the list now gives out shared entries, this file has to hold a real share through ppHoldPrinterInfo rather than a bare pointer. m_printerInfo becomes a mutable shared_ptr, and PrinterInfo() still returns a raw pointer through get(), so callers don't change. I prefer this to a generation counter or to re-looking up the entry by name on every access. A held entry is deliberately stale but must stay valid, and a lookup by name would quietly swap in a different entry.

Edge cases: PrinterByName can return nullptr, and ppHoldPrinterInfo has to pass that through. The placeholder also has to be holdable. A test should pin down three things: an unheld entry expires on Refresh(), a held one survives Refresh() and ppFreePrinters() with its capabilities still readable, and it expires once its holder is destroyed.